Receipts always assume one paper width, but shops use either 58 mm or 80 mm receipt printers. Add a stored shop setting for the receipt paper width that defaults to 80 mm. Existing shop files must upgrade to carry it without losing their data.

SettingsStore::defaults() seeds the 系统设置 row with values such as the mail port and encryption. Nothing there records the receipt paper width. I'll add a 小票纸宽 default of 80, stored as an integer column. Callers should not each have to interpret the raw value, so I'll give SettingsStore a receiptPaperWidth() accessor. It returns 58 only when the stored value converts to exactly 58 and returns 80 otherwise. That covers a missing row, an empty value and any other number, where value() alone would just return a string.

The schema has to gain the column in a new version. Added columns should be declared with the version they arrived in and their type, so a fresh file and an upgraded file end up identical. Tests should show that a file upgraded from version 1 reads 小票纸宽 as "80" and receiptPaperWidth() as 80. They should also show that every older version upgrades to the same stored schema and the same settings as a new file.